For the Yarborough condensate, the liquid (bubble-point) branch of the phase diagram probably starts only around -49 °C, the first temperature where the bubble-point search finds it. Colder than that, users cannot read a bubble pressure off the diagram, even though the feed does have one there. The branch should reach these cold temperatures. At each of them, the pressure it draws should match the textbook stability analysis: the liquid stable just above the drawn pressure, two phases just below it. This makes the diagram usable for low-temperature work and lets it be checked against an independent reference.

The existing fixture already checks that the bubble branch ends on the same critical point as the dew branch. Nothing yet checks where the branch begins or whether its cold end is correct. My understanding is that the tracing starts from the first bubble point the search finds, near -49 °C, so anything colder is probably missing. Whatever I change in the diagram code, I want a test that pins the cold end to an independent reference, not to the tracer's own output.

The reference is textbook::isStable. At a given temperature I first assert that the feed is unstable at 1 bar and stable at 300 bar. Then I bisect between those two pressures until the bracket is narrower than 1e-4 bar. That gives the textbook bubble pressure to far better accuracy than the drawn curve needs. On the diagram side I take the first stretch of liquidIsopleth(). I look for the first segment whose endpoint temperatures straddle the target, counting an endpoint that lands exactly on it. I interpolate pressure linearly across that segment. Isopleth temperatures are in degrees Celsius while isStable takes kelvin, so I add kKelvin only on the textbook side. I skip segments where both endpoints share a temperature, to avoid dividing by zero.

If no segment straddles the target, the failure message reports where the branch actually starts, which is the symptom I expect today. The tolerance is 0.2 bar. My reasoning is that points can sit up to 5 K apart on a curve of roughly 3 bar/K, so straight chords are off by curvature, not slope. I parameterise the test over -92, -80, -65 and -52 °C, which spans the range below -49 °C with one point close to it. The test needs optional and vector included.